Scaling every length of a design exists only as a private loop inside a test helper. Users need to scale a whole design as a single undoable step, and the tests should measure exactly that scaling, not a separate copy that could drift from it.

The Design helper builds a startup model, applies any changed dimensions, and, when scale is not 1, scales the lengths itself. It copies the gear first so every value is read unscaled. It stores code 22, the travel before the normal notch, first. Then it scales every code from BalanceDimensionCodes except 6 and 22. Finally it recomputes the reverse arm centre and returns DesignAsOpened. This knowledge of which codes are lengths, and in what order to store them, belongs in the model. A user-facing scale command will need it too, and the whole-design undo record now being added suits a change like that.

So I move the rule into ScaleGearLengths in model/DesignScale.h and have the helper call it. I keep the scale != 1 guard and the RecomputeRevArmCentre call here. I still need to confirm that the new function keeps the same exclusions, the read-from-copy behaviour and the store order, so that existing scaled tests keep passing. A test should check that scaling by a factor multiplies every length and leaves percentages and angles in the valve events unchanged.